Today the choice of which encoder to use for an output format (external tool or platform writer) sits only behind a member of Toolchain. That ties callers such as benchmarks, tools and tests to the Toolchain type for what is really encoder logic. I want the selection offered alongside the encoder types, as a free operation that takes the toolchain, so callers can reach it there. The existing member should keep working.

Right now `Toolchain::encoder` chooses the encoder for a format. Its `require` lambda calls `path(tool)` and throws `missingError(tool)` when a tool is absent. PDFs get `ToolError::encoderMissing`, and an unknown format falls through to a generic encoderMissing. The header comment describes the whole policy: external tools for JPEG, PNG, WebP and JPEG XL, the platform writer for the rest, and errors for videos and PDFs. I will move the body into a free `encoderFor(const Toolchain&, OutputFormat, const CompressionOptions&)` declared in `image/encoders/ImageEncoder.h`. Inside it, `require` uses `toolchain.path` and `Toolchain::missingError`, and a `using Tool = Toolchain::Tool` keeps the enum short. The member stays as a one-line forward to `encoderFor(*this, ...)`, and its comment points to the new function. That way existing callers keep compiling and there is still only one copy of the logic.

The callers in this timing file, in the search file, in the bench main and in the encoder tests switch to `encoderFor(tools, ...)`, and each of them includes the `ImageEncoder.h` header. `missingError` has to be callable from outside the struct, which probably means checking that it is public and static. The encoder tests already exercise the result. Behaviour should be identical, including the encoderMissing texts, so those tests are what should pin down that nothing changed.